A user-table row stores the thread's CPU time when it is created. The thread's CPU clock returns -1 when it cannot be read. When that happens, closing the row today can charge it the thread's whole CPU time. A row whose reading at creation failed should be charged nothing, so timings are not inflated.

A user-table row keeps the thread's CPU time in long column 2 from when it was created. On close, the charged time probably comes from subtracting that stored start from the current reading. If the thread's clock could not be read at creation, the start is -1. Subtracting -1 leaves a value close to the thread's whole CPU time, which is wrong. I want close to treat a start of -1 as "no reading" and charge zero, not fall back to some other estimate. The close path that computes column 2 still needs a look. A reading that fails at close time is a separate case, and I should check it too, but this test covers creation only.

The test creates a row in myTable and forces column 2 to -1 through setUserTableLongColumn. It asserts the value reads back as -1, then closes the row with the default arguments, and close should keep the row. It then pins column 2 to exactly 0. An exact value matters here, because any leftover thread CPU time would be nonzero.